When the web view's process ends and nobody has asked to handle that, the page is loaded again at once, every time. If the process dies while it starts, this can take the whole program down, and a page that keeps crashing is reloaded without end. Events sent while no process runs are also pushed at a page that isn't there, and every lost answer is logged as if the page had thrown. Reloads should wait a short, growing pause and stop after too many crashes in a short time, with a clear message telling the user what to do. Events should wait until a page has loaded again.

Today `processEnded`, when `onProcessEnded` is empty, prints that the page is loading again and right away calls `goToURL (lastUrl)`, unless there is no address yet or the view is hidden and has dropped its page. Nothing limits how often this happens or how soon. A web process that dies while it is starting gets restarted at once, which the test notes can take the program down, and a page that crashes every time loops for ever. I want a pause before each reload that grows with each end, and a point where reloads stop.

I'm putting the timing rule in its own small class, `ReloadAfterCrash`, so it can be tested on plain millisecond numbers with no timers or web view. It answers each end with either a delay or nothing, and it can say whether it has given up. The cases I want pinned are these. A first end waits 500 ms. Each further end within the minute doubles the pause. The fifth end within a minute gives up for good. Ends a minute old stop counting, so a quiet minute starts again at 500 ms. Four ends spread over more than a minute never give up. The view holds one `juce::Timer` member for the pending reload. Because it is a member, it stops when the view goes. Each end restarts that timer with the new, longer pause, so only one reload is ever pending. When the policy gives up, the timer is stopped and the message says how many ends came within a minute and tells the user to close the window and start again. I check `gaveUp()` before recording the end, so that ends after giving up just print the plain "process ended" line and do not repeat the advice.

Between the end and the next load, there is no page to receive events. So `processEnded` sets `loading` back to true, and events are held just as they are during a load. A new `processGone` flag covers the case where the platform reports a finished load for the load the crash cut short. `pageFinishedLoading` must not flush the held events to a dead page in that case. `goToURL` and `pageStartedLoading` clear the flag, because a real new load has begun.

`visibilityChanged` needs care. When a hidden, unloaded view is shown, it calls `platform->goToURL` directly. If a reload is pending, that would load the page twice, and after giving up it would bring back exactly the loop I'm stopping. So it only loads when no reload timer is running and the policy hasn't given up. In the other direction, if the timer fires while the view is hidden and unloaded, `reloadAfterCrash` does nothing, and showing the view loads the page later, since the timer has stopped by then.

A script sent to a process that has ended comes back with `ok` false and a void value. That isn't a throw in the page. The end is already reported on its own, so `send` should stay quiet in that case and only report real errors. I'll say this in the `EvaluationCallback` comment in the header. The probe's polling callback has the same pattern and needs the same check.

The existing bridge test should change to match. It should check that the message now gives the 0.5 s pause and that no second load happens right away. It should also check that an event emitted meanwhile does not reach the page but is delivered once the new page has finished loading. Then it should wait for the reload to arrive. In the part that uses a receiver, it should pump the message loop a little before it asserts that nothing loaded, so that a stray timer would be caught.